An office behind one shared address gets shut out when a few colleagues mistype their own login name, because names that no user has count against the address. Anyone who types a correct name and password should always get in. An address guessing many names, where nobody logs in correctly, should still be braked.

Today the login brake counts every failed login from an address alike, whether or not the name tried belongs to a user. I want to treat names nobody has more leniently when correct logins also come from that address. That is the office case: fifty people, five of whom slip on their names or passwords, must see zero refusals. An address that only tries names nobody has, with no correct logins, must still be refused.

This affects OwnLoginsBetweenFailuresDoNotReleaseTheAddress. It runs three rounds of nine wrong logins, with the address's own correct login between rounds. Its wrong logins probably go to names that no user has. Under the new rule, the correct logins between them would then let that address through, and the test would stop checking what it means to check: failures on other people's real names are not cleared by one's own success. So the test should first create 27 users, "user0" through "user26" with password "secret", so that each wrong login hits a real user's name. Its comment should say "other users' names". The test should still pin down that those failures brake the address as if they came in a row, and that a success clears only its own name's count.